Several table-driven update tests build a new simulated bus inside the loop, once per row. A simulated bus stays loaded until the test ends, so every row after the first runs against a bus that was set up for an earlier row. These tests should set up one bus per test that holds every drive the rows need, each at its own target id. Each row should address its drive by id and start from clean recorded traffic. Then what each row checks, such as the bytes sent or the commits received, comes only from that row's drive and that row's run.

Today, TheBytesSentAreTheBytesCheckedEvenWhenTheFileChangesMeanwhile keeps a JSON device description in each row and builds a SimBus from it inside the loop. It then always opens target 4 with CreateDevice(0, 4, 0). Both rows describe id 4, one as a qxw7100 and the other as a qxw7200. AFailureSaysWhatTheDriveHoldsAndNothingIsCommittedBeforeEveryPartIsTaken works the same way: each row passes a fault string to Qxw7100(...) and builds a fresh bus from it. The first row has no faults. The second has a sense fault on WRITE BUFFER (3Bh) to buffer F8h.

That per-row construction is the problem. A test's bus stays loaded until the test ends, so a second SimBus built inside the loop does not cleanly replace the first. The second row can end up talking to the first row's drive, or to a mix of the two. That is especially bad in the TYPE1 row, which needs a qxw7200 at the same id where the SYS/MEC row just had a qxw7100. It is also bad in the failure test, where the refused-commit row needs a fault that the first row's drive does not have.

My plan is to build one bus before the loop and give it every drive the rows need, each at a distinct id. Each row then carries an id instead of a device description. In the first test, the qxw7100 sits at 4 and the qxw7200 at 5. In the failure test, the plain Qxw7100() drive stays at 4, and a second qxw7100 with the sense fault goes at 6. The faulty drive never shares a target with the clean one, so the first row cannot hit the F8h refusal. I prefer this to rebuilding the bus or scripting per row, because the simulator's lifetime is per test.

Inside the loop, each row calls bus.Clear() before creating its writer. This matters because SentTo reads the bytes the bus recorded for an id, and the failure test counts commit commands the drive received. If traffic carries over from the previous row, those counts and byte comparisons would include it. Distinct ids also cover the other kind of carryover. If a row's update changes its drive's revision or buffers, the next row still meets a fresh drive at a different target. Qxw7100() is now called with no argument, so I still need to check whether it keeps a defaulted faults parameter or changes signature, and whether other callers depend on it.

The same problem probably exists in other tests. The block-length test that loops over lengths and the busy-retry test in the device-creation tests also built a bus per row, so they want the same treatment. For block length, that means one bus and one SCSIDEV, with scripted answers sized to what each row actually consumes rather than a large repeat count, because leftover scripts would now leak into later rows. For busy retries, it means one writer per row at ids 1 through 4, each with its own busy fault. Other looped tests that build a SimBus inside the loop still need a look.

The assertions stay as they are, since the goal is to keep what each test already pins down. For the byte test, that is the confirmation question and the model per row, and that the bytes sent match the bytes checked. For the failure test, that is the commit count (0 for the oversized part, 2 for the refused SYS commit) and the half-updated message. After the change, these should hold for every row because that row's own drive produced them, not a bus left over from an earlier row.